Path walks hold directory locks hand over hand from the root down, taking each shared lock in turn. Every lookup therefore touches the lock of every directory on the path, and a walk stalls behind any writer on one of those directories. Walks should read directories without locking them, and still hand back a held, locked-or-counted node at the end.

Today HeldNode::step_to locks the child directory, or takes a NodeRef for a file or a going directory, before it unlocks the parent. Lock coupling is what keeps a listed child alive. Once walk reads child lists through find_without_lock under an epoch ReadGuard, with nothing locked on the way, no parent is held when the walk reaches its final node. So I am replacing step_to with a static take_reached that builds a HeldNode from a node kept allocated only by the epochs. I could keep stepping and just drop the locks in between, but nothing would then stand in for the parent's lock.

For a directory, I take the lock in the asked-for mode. If the node is not going, it is still listed, and its own lock keeps it listed, so no reference is needed. For a file or a going directory, the reference count may already be zero while the node waits to be retired. Plain NodeRef::share would revive it, so I use try_share, and when that fails I reset, which drops the lock, and return an empty HeldNode. The caller has to handle that empty result. Tests should pin down that a node whose last reference is gone is never handed back, and that retired nodes are freed only after readers leave their guard.